When a dialog opens under the operator's hands, for example the contact edit dialog from a right click, keys already being typed land in that dialog and can change or dismiss it. Keys typed before anyone could have read the dialog should go to the log window's entry row instead.

I am guarding every prompt-layer dialog, and any window opened by a click, so that key presses arriving before the window is shown, or less than `ReactionTime` after the show, go to the early-key taker (the entry row). The window gets none of them. The guard measures elapsed time with the clock's steady time and stops acting once that time reaches `ReactionTime`. Here, the `DoneOnlyDialogTest` handlers call `showActive(d)` and type "K2XY" into `txtEditCall` at once. Under the guard those keys would be diverted, the dialog would never see the edit, and the Done/Esc assertions would test nothing real.

So in both handlers I advance `env.clock()` by exactly `ReactionTime` after showing and before focusing the field. That models an operator who reads first, and it is just enough, because the guard disarms at that point. Other tests also reset the wall UTC, because contact times come from it. These handlers probably do not depend on logged time, but I should confirm that. The tests should still pin down that only Done stores the edit and that Esc leaves the contact untouched.